Each station keeps its own local update history, so there is no shared record across stations of which boards were flashed, by whom and where. A station should be able to send each board's history row to a shared PostgreSQL ledger as it is recorded, given with `--ledger` or `$QRB_LEDGER`. Every attempt needs a stable id so rows can be matched. Forwarding must never hold up or alter the boards' outcome or exit code.

Today the Station forks a child per board. The child runs `runBoard`, records the outcome through `boardEnded`, and sends the result up the pipe. If the child dies without a result, the parent makes up an outcome in `endChild`. Nothing ties the two paths together, so the same attempt has no shared identity. Nothing leaves the machine either. I'll generate the attempt id in the parent just before `fork` and hand it to `runChild`. I'll also keep it in `Child`, so the made-up outcome carries the same id as one the child would have written. That id goes on `BoardOutcome` and into the row.

For forwarding, I'd rather not have each child talk to the database. Holding one forwarder in the parent as a `unique_ptr`, built from `options_.ledger`, the history path and watch mode, keeps connections in one place. The forwarder can also read the committed rows back out of the history. I'll add `rowCommitted` at the end of `endChild` to nudge it whenever a row has been written. At the end of the run, after the summary, I'll call `finish` bounded to 5 s, so the exit code still reflects only the boards. The option parsing and the `ledger` subcommand need matching work.

Tests should check two things. First, a child that is killed yields a row whose id matches the one made before the fork. Second, an empty ledger string creates no forwarder.